The checks that decide whether anyone besides a directory's owner and the caller may write it judge groups too loosely. Any group listing only the owner and the caller counts as theirs, even when it is not a private group. A line of /etc/group that could not be read exactly is treated like a readable one. A group the user namespace does not map is taken at face value. Named entries in a directory's access list are ignored. Meanwhile a network account's own private group is always counted as others. The judgement should follow what a user-private group really is and should take the directory's access list into account.

Today a group's members come back as a `listed` flag and a list of users. The trust rules treat a group as the owner's and caller's own when its listed users are only those two, and as others when it lists anyone else or is not listed at all. An unlisted group only gets a narrow exception, for the caller's own links and FIFOs in the caller's own directory. The header documents all this in prose inside the trust rules, and the private-group test for a new output's rights leans on the same informal idea.

That notion is too weak in both directions. "Listed only the owner and the caller" accepts any small project group, and it accepts a group where the owner is merely a member. What makes a group user-private is that it is the user's primary group, that it is named as the user or numbered as the user's id, and that no other account is listed for it, either as a member or as its primary group. The single boolean also merges two cases that need opposite answers. A network group is known to have no local line. A group whose lines could not be read whole, or not read exactly as the C library reads them, is simply unknown. So I am replacing `listed` with a three-state `Listing` and adding `primaryOf` and `namesakes` to `GroupMembers`. That lets the rule check the primary group and the name, and it lets an unlisted group with the user's own id be that network account's private group, provided no other account has it as its primary group.

I could keep patching the existing `holdsOthers` and the scattered exception. I would rather expose two named predicates, `isPrivateGroupOf` and `othersMayWrite`, and make every rule that trusts the caller's nodes or leftovers ask `othersMayWrite` and nothing else. The new-output rights rule then refers to `isPrivateGroupOf` instead of restating the idea. With one definition, the header comment can shrink to a pointer, and the special case for unlisted groups goes away because the private-group rule now covers a network account's own group directly.

The access list has to count too. When the group bits carry write, they are the list's mask, so a named user or a named group with write can add entries even if the file's group is private. `Directory` therefore gains optional `entries`, read whole only where the group class may write. `AccessList` and `AccessEntry` move up the header so `Directory` can hold them. A list that is present but unread, or whose presence is unknown, counts as letting anyone write. A named user other than the owner or the caller counts as others, and so does a named group that is not the owner's private group. The group's own mapping matters as well: a group the namespace does not map is nobody's. So `Directory` and `NewFileFacts` gain `groupMapping`. When the owner itself is not mapped, no group can be the owner's private one.

Other parts need attention. Whatever fills `GroupMembers` from the system lists must now report primary-group accounts and namesakes and tell the three listing states apart. Whatever reads directories must fill in the entries and the group mapping. The group-list reader's comment about oversize lists should say nothing is known of any group, not that no group is listed. The test fixtures need tables built from the new fields.

The tests should pin down the following. An adduser-style private group counts as private. A group with the owner's name that also lists another user does not. A group named as the owner that is also another account's primary group does not. A group that lists only the owner but is neither the owner's primary group nor named or numbered as the owner does not. A network group with the user's id does. A garbled line counts as unknown. An unmapped group counts as others. An access list whose named user or group writes under the mask counts as others, and one whose entries are unknown does too.